The fixed-base multiplication tables for G currently live in the source as pregenerated constant arrays, and someone has to regenerate them by hand. I'd like the tables computed from G inside the library the first time they are needed, with no generated data checked in. The existing test must still compare every table entry against OpenSSL's point arithmetic, so a mistake in the table construction cannot go unnoticed.

Right now `BaseTablesHoldTheMultiplesOfG` reads `kBaseWindowTable[i][j]` and `kBaseOddMultiples[j]` directly. It checks each window's entries by repeatedly adding that window's base 2^(7i)·G in OpenSSL, and it checks the odd multiples by stepping with 2G. Those arrays are going away. The tables will be built from the affine bytes of G and held in a function-local static behind an accessor. The constant-time fixed-base loop and `point_mul_double_vartime` will read through that accessor too. I could have kept a generator script, but building the tables at runtime removes the generated file and a whole class of stale-table bugs. G and its multiples are public, so the build can use the variable-time batch inversion. It converts in chunks of `kVarEntries` because the table sizes are not a single chunk.

The test only has to point its two index expressions at the accessor's `window` and `odd` members. I keep the loop logic the same, because that logic is exactly what should pin the new construction. It covers every window entry, including the last one and the 128·base step into the next window, and every odd multiple, including the batch boundaries. Calling the accessor also forces the lazy build.

The first build will probably happen inside signing, and it puts an array of `kBaseEntries` Jacobian points on the stack. So I'm raising `kMaxStackScrub` from 4096 to 8192. I'm keeping the large odd scratch array static so it stays off the stack.